Opened and edited copies of remote files go into the temporary folder, and nothing checks the folder they land in. Each copy's folder should be created under the user's own temporary area and refused if it is a link or not a folder.

Today default_paths hands back the bare temp_dir() as the temporary root. Callers then add "quillon" and the session id, or "quillon", "edit" and a fresh id, and write copies there without checking what those folders are. GetTempPathW already names the user's own temporary folder, which other users cannot enter. So I move the "quillon" segment into default_paths, and everything under paths.temp sits beneath that one app folder. The callers then pass the remaining segments separately, so each level can be created and checked on its own.

For that check I add make_private_folder. It calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS, then reads the attributes. It fails if the path is a reparse point, giving a message that names the path, and it also fails if the path is not a directory. I test the reparse point first, because a junction also reports itself as a directory. fs_open and fs_edit probably need to walk the segments and call this helper for each one. That still needs a look.

Tests should cover four cases: a fresh folder is created, an existing plain folder is accepted, a junction or symlink in the path is rejected with that message, and a file sitting where the folder should be is rejected.